Loading a meet is slow when many names need GBK/UTF-8 conversion. A large meet converts tens of thousands of names, and every non-ASCII name currently pays the full cost of setting up a converter. Loading should get noticeably faster, and the converted text must stay exactly as it is now, including replacement characters for bad input.

Right now GbkToUtf8 and Utf8ToGbk each build a fresh Iconv on the stack whenever the input is not ASCII. That means every non-ASCII call runs iconv_open and then closes the descriptor again. Opening a descriptor costs more than converting one short name, so during a meet load the setup cost dominates. I want to open one descriptor per direction and reuse it. A plain static would share it across threads, and because iconv descriptors carry shift state, that would be a data race. Making each one thread_local gives every thread its own pair, with no locking.

Reusing a descriptor means state can carry over from a conversion that ended in the middle of a sequence or stopped on an error. So Convert has to reset the descriptor, with an all-null iconv call, before it starts. The comment on Iconv needs rewriting to explain this. If iconv_open fails, the cached descriptor stays invalid and Convert keeps returning an empty string, so that behaviour is unchanged. Tests should check three things: round-trips still match, invalid GBK still yields U+FFFD, and a conversion following a truncated or invalid one comes out clean.